Our command-line tools each carry their own copy of the same small helpers: reading a named option with a fallback, printing a line, and turning argv into a string list. The copies can drift apart. We want one shared definition that every tool uses, with no change in how the tools behave.

This tool reads the password from standard input and writes out a new bank. It defines its own `option`, which finds a flag in the argument list and returns the next entry, or a fallback if the flag is last or missing. It also defines `print`, which writes a line to std::cout and flushes it. Its `main` builds a `juce::StringArray` from argv, skipping argv[0] and decoding each entry with `fromUTF8`. The plugin-host tool has word-for-word copies of all three. I want them in one shared command-line header under tools, in a tolvo::tools namespace. Each tool can then pull the two helpers in with using-declarations, which leaves every call site as it is. `main` can pass the result of a shared `arguments(argc, argv)` straight to `run`.

The shared versions have to keep the exact behaviour. The `index + 1 < args.size()` bound must stay, so a trailing flag with no value still falls back. The fallback must still default to empty. argv[0] must still be skipped, and the flush after each line must stay. The host tool needs the same edit, and both tools have to link against or include the new header. A small test should cover `option` for a missing flag, a trailing flag, and a normal flag with a value. It should also check that `arguments` drops the program name and decodes UTF-8.